When a dataset whose row count is already known is encoded, its rows array is still written with open length. The reader then can't size its storage up front. Whole datasets should announce their row count. Streamed rows of unknown number must keep working, and a writer must refuse to emit a row count other than the one it announced.

Right now the RtcDataSetWriter constructor writes the tag, the field definitions and then an indefinite-length rows array, which finish() closes. writeRtcValue already holds a complete RtcDataSet, so it knows rowCount() but has no way to pass it on. On the reading side, Reader::dataSet only reserves rows when the array declares a length, so those bodies never get reserved. I'm adding an optional rowCount argument that defaults to -1. A non-negative value writes the rows array with that length. -1 keeps the open array for cursor-driven streaming. I keep both modes rather than always requiring a count, because callers streaming from a cursor can't know the count in advance.

A fixed-length array that receives the wrong number of rows produces broken CBOR, so I'm storing the count as m_declaredRows. finish() and probably row()/beginRow() need to check m_rows against it and throw Error instead. The reader side also moves, to bound declaredRows by 1 + width bytes per row and write cells straight into the dataset. Tests should pin down three things. The counted stream must match encodeRtcValue byte for byte. The open form must still decode to the same dataset. A writer that announces 2 rows and gets one must throw at finish().